When a report belongs to a task that treats empty cells as zero, its audit formulas still load with NULL on the right-hand side, so audits behave as if blanks were missing rather than zero. Audits loaded under such a task should compile the way the task reads cells. The stored report must stay unchanged, so saving it back writes NULL exactly as before.

TReport::LoadFromStream reads the audit items with lib::ReadReportAudits and always passes false for the last argument, whatever the owning task is. So a task whose UsesNullAsZero() returns true gets audit items whose compiled Hz still compares against NULL. I want to pass Task && Task->UsesNullAsZero() instead. The null check on Task matters because reports are also built with no task, and those must keep the old behaviour. Doing it at load time, where the reader already takes a flag, seems better than rewriting Hz afterwards in the report code. The reader can probably keep the stored form separately. That is what I expect InitialCompiled() to return, and writing should probably use it so the stream is unchanged.

The test builds a report with an audit item compiled as "L", "A2", then the right-hand side, then ">=", separated by character 1, with NULL on the right. It saves and reloads the report once so the bytes match what loading leaves behind. Then it loads those bytes under tasks tagged TJ01 and SD01 and asks each task for UsesNullAsZero() rather than assuming the answer. For each task it checks four things: there are two audit items, Hz has 0 or NULL to match the task, InitialCompiled() still has NULL, and writing the report reproduces the same bytes.